After an outage of thousands of checks, the console's tray freezes when the poll timer fires. The open alert window freezes too. The timer's poll reads the errors database, marks the rows seen, commits and reads the tray facts, all on the GUI thread. A commit waiting on the disk or a locked database holds the window for as long as that takes. The timer's poll should do its store work without blocking the GUI. Only one poll should run at a time. The result, or a failure report, should be shown once the poll is back, and polling should then resume.

Today `Timer1Timer` stops the timer and asks the state watcher for the service state. It then runs the whole poll inline on the GUI thread. The alert feed's `Poll` with options built from `m_optionInfo` runs when there is a feed. Otherwise `FailureStore::PollNewFailures` runs. After that come `ShowAlerts` and `ReadTrayFacts`, then the poll error is cleared or reported, the tray updated and the timer restarted. Every database read, every mark and the commit happen while the event loop waits. After a large outage that is thousands of rows. If another process holds the errors database, the GUI waits through the busy retry as well.

I am moving the store work onto a thread of its own. I don't want to only shrink it. I'm already cutting the per-row cost in the store: one UPDATE for all unseen rows, and one read of the down checks for reminders. Even so, a commit's wait for the disk or a held lock is outside my control, so the GUI thread must not be the one waiting.

To make that possible, I'm splitting the poll into a static `RunPoll`. It takes the feed pointer and `now` by value, and the database path and the options by const reference. It touches no member, so it can run anywhere. It returns the items, the tray facts and an error string, and catches the exception itself so no `std::exception` escapes the thread. An empty `what()` needs a fallback text, because an empty error means success. `ApplyPoll` then does the GUI half on the main thread. It keeps the `ServiceState` already in `m_trayFacts`, since that comes from the watcher and not the store. It then shows the alerts or reports the failure, and updates the tray.

The timer now connects to `PollInBackground`. That function stops the timer, requests the service state and starts a `std::jthread` with copies of everything `RunPoll` needs. The thread posts its result back with `QMetaObject::invokeMethod` and a queued connection. The result goes through a `shared_ptr` so the lambda stays copyable. On the GUI side I join the finished thread, apply the result and restart the timer. If a thread is still joinable, `PollInBackground` returns at once. Together with the stopped timer, that means one poll at a time. `Timer1Timer` stays as the synchronous path for callers that want it, but it first joins any background poll, so the two never touch the feed together. The feed itself is used from one thread at a time, which is the invariant I'm relying on.

Shutdown needs care. The destructor must join the poll thread before the feed and the rest go away. A result still queued for the form then refers to a destroyed object. Because the context object is `this`, Qt probably drops that queued call when the form is destroyed, but that still needs a look.

The test should hold the errors database with `BEGIN EXCLUSIVE` and then call `PollInBackground`. It then checks three things while the lock is held: the call returns with `PollRunning()` true, the timer is stopped, and a second call is ignored. After rolling back and waiting, the poll may have failed on the lock. In that case the status must mention "locked" and one more poll must succeed. In the end the timer runs again, three alerts are queued with "1 of 3" and the first host shown, and no row is left unchecked.